The grid control source packs several function bodies onto one line, including setRows, setCols, rowHeight and colWidth, which breaks from the brace layout used elsewhere. Reformat these to the project's standard style so diffs and reviews stay readable. Nothing should change in behaviour.

Right now setRows and setCols each call resize with the other dimension unchanged, and rowHeight and colWidth return the stored twips for an in-range index and 0 otherwise. All four are written as one-line definitions. The surrounding code, such as resize and setRowHeight, opens a brace and puts the body on its own lines. This looks like a formatter pass across the project: the header and UI classes also get indented access specifiers and split bodies, and long signatures are wrapped.

This is layout only, so I keep every expression exactly as it is. That includes the bounds checks `row >= 0 && row < rows_` and `col >= 0 && col < cols_` and the resize argument order. I am not reworking the logic or merging the checks into a helper, because that would mix a semantic edit into a whitespace change. No new test is needed. The existing grid tests should pass unchanged, and a build confirms nothing moved.